When a persisted document opens from a snapshot and one of the change rows behind that snapshot is damaged, calling save throws a logic_error. This is a real storage failure, not a programming error. Save should report it as an ordinary Storage error value, as the rest of the API does, and a merge from such a document should be refused cleanly. Separately, the actor-adoption operation should be dropped from the public API.

Today `Document::save` walks `impl_->changes`, asks `bytes_of` for each one, and throws `std::logic_error` when the bytes come back empty. The comment assumes that a store keeping history never loses a change. That is not true for a file-backed store. The bytes of changes behind a snapshot are only read on demand, so a damaged row shows up in the middle of a save. I'll change the return type to `Result<std::vector<std::uint8_t>>`, mark it `[[nodiscard]]`, and return `ErrorCode::Storage` with a message about an unreadable change. Nothing else in the file uses `<stdexcept>` once the throw is gone, so I can drop the include. I'm choosing an error value over a different exception because every other fallible call here returns `Result`. The header comment should state the new failure case.

Every caller of `save` in the tests has to dereference the result. I'll also remove `adopt_actor`, along with its test, and rework the convergence test that relied on it. The snapshot-versus-original comparison can instead edit the restored document and merge it into the original. A new test should damage a row behind the snapshot directly in the database and check three things: the state still reads from the snapshot, `save` fails with Storage, and merging into a fresh peer fails and leaves it empty. The merge path probably already reports missing bytes, but I should confirm that.